Text whose normal points along -Z keeps its normal and position through a DXF round trip. Its extents and transforms, though, treat its stored plane coordinates as world coordinates. Seen from above, it should lie to the left of the Y axis, mirrored as AutoCAD shows it. A world translation should move it the way it is moved. Today zooming and moving such text go wrong.

Today ZcDbText stores position and rotation for -Z text in that plane's own coordinates, with X and Z turned over. The round-trip test already pins position (5,5,0) and normal (0,0,-1). But getGeomExtents adds the corner points straight into the extents, as if they were world points. So text at plane X=5 lands to the right of the Y axis, when it should sit around X=-5. transformBy likewise applies the world matrix to plane coordinates, so a translation of (10,1,0) would push position to (15,6,0) instead of (-5,6,0).

I won't rewrite the storage into world coordinates, because that would break the preserved position the existing test checks. Instead I conjugate. The flip of X and Z is its own inverse, so for downward-facing normals transformBy uses flip·world·flip, and getGeomExtents flips each corner. The test should pin box.maxPoint().x at -5 and the moved position at (-5,6,0). Other entities with an OCS, and the rotation handling under the flip, probably still need a look.